The engine clock's promises are unclear and not fully kept. Callers need a clock that never goes backwards and that skips time while the engine is not running, whether inactive or with the display lost, unless bTickWhilePaused is set. Otherwise the game can jump or stutter after the window regains focus.

Today TimeKeeper reads a raw time through a const member rawSeconds, subtracts pausedTotal, and marks a pause by a pausedSince that is negative while running. The header only speaks of the application being inactive and says nothing about display loss, valid mode values or where bTickWhilePaused comes from. Nothing stops getTime from returning less than before. A millisecond tick source can plausibly produce that, through the freeze-and-resume bookkeeping or a tick-count wrap, and frame logic that subtracts times would then see negative steps.

Rather than patch every path that could go backwards, I clamp in one place. A mutable lastTime lets const getTime return the larger of the new value and the last one. rawSeconds uses no member state, so it becomes static. The notes state that time is read from the millisecond tick count, that modes run 1..3 and change one step at a time, and that the object belongs to Kiv on the main thread. A step sequence like 3→2→1→2→3 must open and close exactly one pause. Tests should check that getTime never decreases across pauses, that paused time is skipped, and that bTickWhilePaused keeps the clock counting.